The two-axis anemometer's settings surface covers only the dialog groups, alignment and heating. Two settings are still missing. One is the averaging period, whole seconds from 0 to 3600. The other is the output mode from the Mode menu, UV or polar continuous. A caller that wants to set or read these today has to leave the common settings path. Please expose both as named fields, AveragingPeriod and MessageMode, so they can be listed, applied and read back like the rest. Also make read-back honest: a field the anemometer did not show again on a read must come back unknown, not stale.

Right now TwoAxisSettings holds a const reference to TwoAxisConfig. Its Apply routes Alignment and Heating straight to dialogs_.alignmentHeating, and everything else goes through the radio dialogs. There is no way to reach the Mode menu's continuous-output commands, and nothing writes to the config when a read fails. So Current keeps reporting whatever was last seen, even when ReadBack never got into configuration mode or D3 broke off partway.

I'll add the two fields. AveragingPeriod is offered when the menu offers kAveraging1, with values "0" through AveragingDialog::kLongestPeriodS. MessageMode is offered when kMode1 is present, with the captions of kUVcontinuous and kPolarcontinuous. Sending a mode needs the mode commands, so the constructor takes a ModeCommands&. Alignment, heating, averaging and mode share the same menu-driven path, so I'll put all four behind one private ApplyMenuSetting instead of growing the if-chain in Apply. For honest read-back, ReadBack first forgets every offered field in the config, which is why config_ becomes non-const. It then lets the read fill back only what the anemometer actually showed. A negative averaging period and MessageModeMark::kNeither mean unknown, and Current turns both into nullopt.

Every place that constructs TwoAxisSettings needs updating. Tests should check several things. The field lists must match per model: larkvane gets MessageMode but not AveragingPeriod. The commands sent must be right, for example G0060/M2 and G3600/M1, and on larkvane M2 followed by O2. Current must match the requested values after ReadBack. Finally, a silent device or a D3 reply that breaks off must leave the fields it did not show as unknown.